At fractional display scalings such as 1.25×, 1.5× or 1.75×, the time-course chart's frame does not always come out whole. One of its four edges, usually the right or bottom one, can go missing or show as a faint half-covered pixel, depending on the widget's size. At whole scalings it looks fine. The frame should show all four lines on the outermost device pixels the widget covers, at every scaling and at odd widget sizes, whether or not the sweep cursor is inside the plot.

The frame of the trace chart view is probably drawn as a rectangle in logical coordinates, with a cosmetic pen placed at width−1 and height−1. At a whole device pixel ratio that lands on whole device pixels. At 1.25 or 1.5 the far edge maps partly into a device pixel the widget does not cover, or gets blended into one, so it is lost or turns light grey. The fix belongs in the view's paint code, which still needs a look. The frame edges have to be placed in device pixels, using the painter's device pixel ratio, and not left to however the logical rectangle happens to round. Nudging the logical coordinate by a fixed half pixel would only fix one ratio at a time, so I would rather tie the edges to the device pixels the widget covers in full.

Half a sweep in the chart puts the cursor inside the plot. The cursor, or any fill, must not paint over the frame edges either. Odd sizes such as 171×63 or 243×97 matter because they are where rounding differs from row to row and column to column.

The test renders the view into a QImage whose device pixel ratio is set to each ratio from 1.0 to 2.0, sized to the truncated product of widget size and ratio. The image starts white. The test checks that every pixel of the first and last rows and columns is dark, with lightness at most 100. A helper that walks a row or column is enough for that. SCOPED_TRACE names the ratio and size so a failing case shows which one. The test needs the shared Qt test application and the trace chart view header.